When a JPEG frame source is truncated or damaged, the decoder still hands back a picture: libjpeg fills in the missing part, only warns, and the editor accepts a partly invented frame as if it were fine. A damaged JPEG should be refused with a "could not be read" fault, the same as any other damage.

Right now decodeInto reads every scanline, calls jpeg_finish_decompress and returns true whenever libjpeg does not take the fatal-error path through our ErrorManager. For a truncated or corrupt stream libjpeg usually does not fail. It pads the missing data and records a warning, which raises num_warnings on the error manager's base struct. So the caller gets a "successful" picture that is partly grey or garbage. I check errors.base.num_warnings once decompression has finished. If it is above zero, I format the last message through the manager's format_message into errors.text, set out.fault to "The picture could not be read: " plus that text, and return false. This gives the same wording as the fatal path. I check after finish rather than per scanline so the late end-of-data warnings are counted too.

Refusing on any warning is strict. It also rejects files with harmless warnings that libjpeg would otherwise recover from. I accept that, because a frame built partly from invented data should not be treated as good. Callers that keep the stored frame when loading fails probably need no change, but that is worth a look. A test should feed a truncated JPEG and expect false with the fault prefix, and an intact JPEG should still decode.